The simulator always answers like a healthy device, so nothing exercises how the panel copes when the eedomus controller, an IPX800 board or the camera misbehaves. I want to switch each simulated device into a failure at run time and back again without restarting the simulator. The failures are: refusing connections, accepting but never answering, answering slowly or cut short, server errors, garbage, wrong credentials, and camera stream faults. A device brought back from "refused" must listen on the same port again, because the panel already knows that port. Shutdown must stay clean even while faults are active.

Today each endpoint owns an httplib::Server by value. bindEndpoint configures it, sets a pre-routing handler that only logs the request and returns Unhandled, and binds. start launches one listening thread per endpoint and waits until each is running. stop waits for the loops, stops every server and joins the threads. Nothing can change how a request is answered, and a listener can only be opened once, at start.

The fault logic itself belongs in SimFaults. Here I only wire it in. The pre-routing handler logs the request and then asks faults_.beforeRouting whether the fault answers it. If so it returns Handled, which covers http500, garbage, badauth and the hanging modes. A post-routing hook, afterRouting, can then reshape a normal answer, for example for drip or cut. Requests that SimFaults::isBypass recognises skip both the log and beforeRouting, though the post-routing hook still passes them to afterRouting. I capture a pointer to the Endpoint rather than its port, because with a requested port of 0 the port is only known after bind_to_any_port returns, which is after the handler is installed. The wrong-credentials answer for eedomus depends on the state, so I build faults_ with a lambda that reads state.wrongCredentialsAnswer() on demand.

"down" has to close the listener, not just refuse inside the handler. A real refused connection is what the panel must see. Bringing the endpoint back means listening again. I don't want to rely on an httplib::Server being reusable after stop(), so the endpoint holds a unique_ptr and gets a fresh server. requestedPort is set to the old port and bindEndpoint runs again, so the new server keeps the same port. This changes every place that uses e.server into a dereference, including start, stop and bindEndpoint, which now works through a local reference.

setFault takes either a mode name or a FaultMode. An unknown name returns an error that lists faultModeNames(). An unknown endpoint, or one whose kind is Other, is rejected. A mode that does not apply to that endpoint is rejected when faults_.set refuses it. The call runs under a lifecycle_ mutex. If stopping_ is set, or the endpoint has no thread and no port, it answers "the simulator is not serving". For down, it stops the server and joins the thread only when that thread is joinable. Any other mode reopens the listener only when it is closed. So repeating down, or switching between two non-down modes, touches no listener. A failed rebind returns bindEndpoint's error.

Shutdown is the tricky part. stop sets stopping_ under the same mutex, so a fault change already under way finishes first and none begins later. It then calls faults_.release(), presumably so that connections held open by blackhole or drip let go before the servers are stopped and joined. start clears stopping_ and calls faults_.resume() so that a restart behaves normally. An endpoint left down simply has no joinable thread, and stop's existing joinable checks already skip its wait and join, though stop is still called on its server. The header needs <mutex> and SimFaults.h. The command-line front end needs a control port and help text. The test process wrapper passes explicit ports for the camera and control and reads "control=" from the ready line.

Tests should check that down really refuses connections and that a later mode brings the endpoint back on its original port. They should also check that stopping the simulator with a blackholed or dripping endpoint still returns. For the panel side, a board that answers something other than its status page must leave the relays unchanged. Once it recovers, changes made in the meantime should be reported.